The tessarin-deck command-line tool is too lenient. If a deck file does not exist, is a directory or cannot be opened, `check` and `save` treat it as an empty deck. `check` can then pass it as read completely, and `save` can write an empty deck. A mistyped option such as `--jsn` is taken as a deck file name. `--home` only works as the very first argument. Bad or missing deck files should fail with exit status 2 and a clear message on standard error. Unknown options and wrong argument counts should be reported as usage errors, and `--help` should keep working.

Today `main` splits the arguments by hand. It prints the usage if the list is empty or contains `--help` or `-h` anywhere. It honours `--home DIR` only when it comes first. It takes the next word as the command. `check` strips every literal `--json` and treats everything else as a deck file, so a mistyped or unknown option silently becomes a file name. `save` only checks that exactly two words remain. The catalogue check also runs before the command is looked at. So a user with an unknown command and a missing catalogue is told about the catalogue rather than about the command.

The more serious gap is in the deck files themselves. `open` replays a file the way the editor does, and the editor opens a missing or unreadable file as an empty deck. For the tool that means a typo in a path yields a report that looks like a complete read. `check` would then give status 1 because the size checks fail, not 2. `save` could write an empty OUTFILE. Before calling `open`, I want a plain test of the path. It should reject an empty name, a path that does not exist, something that is not a regular file, and a file that cannot be opened for reading, and give the reason in each case. In `check` such a file sets the status to `kFailed`, and the loop moves on so the other files are still reported. In `save` it returns `kFailed` before anything is written, so OUTFILE is left as it was in that case.

For the arguments I'll use `QCommandLineParser` rather than keep patching the hand-written loop. A single parser would let `--json` be given before the command and would confuse the global and per-command options. So I'll use two stages. A global parser knows only `-h/--help` and `--home DIR`, with `ParseAsPositionalArguments`, so everything from the command onward is left for the command's own parser. That parser gets the command's options plus help, and it is fed the application path followed by the rest. This also means `--home=DIR` is accepted, and unknown options in either stage produce the parser's own error text.

To keep the help text and the dispatch in agreement, I'll describe each command once: its name, synopsis, description, options, minimum and maximum positional counts (−1 for no upper bound) and the function that runs it. The usage text is built from that table, replacing the fixed `kUsage` string, and the `check` description now mentions the new failure reasons. `check` and `save` then take the parser directly. Every usage error goes through one helper that prints the message and the usage on standard error and returns `kFailed`. Command lookup, option parsing and the argument count are all validated before `--home` is applied and the catalogue is checked.

Edge cases: `--help` given with a command still prints the usage on standard output with status 0, and no arguments at all is still an error on standard error. A deck file whose name starts with a dash will now be read as an option. It probably needs `--` before it, which the parser supports. An empty string argument reaches the file test and is reported as no file name.

The companion tests run the tool, so they should pin down the following. A missing deck file and a directory both give status 2 with the message on standard error. The remaining files are still reported. `save` from a missing deck leaves OUTFILE untouched. An unknown option and a wrong argument count fail with 2. `--help` exits 0 on standard output.